Loading a reference directory from the cache costs far too much today. Every cached reference pulls its full fingerprint data into memory, including the shingles, even when it shares no hash with anything in the batch being checked. Such references can never score above 0. Runs against large reference sets should load only what can matter, and they should still give the same scores.

Right now loadReferenceDirectory lists the directory. Every reference it finds is either read fresh or taken whole from the ReferenceCache, and each one read is counted in m_referenceReads. I want to split this. A reference whose cached fingerprint still stands gets recorded through keepCached as a PendingReference in m_pending. Only after the batch is known does loadSharedReferences fetch shingles, and only for the pending references that share a hash with the batch. The rest stay without shingles, because they cannot score above 0.

I pull fresh reads out into appendReference and unread-file reporting into logUnreadReference, so both paths stay readable. CachedFile only needs a forward declaration here. Deferring the read opens a window in which another program may write the cache. I store its write count in m_cacheGeneration when the files are read, and I probably need to recheck it before trusting the pending entries. The cache's stored layout changes, so its schema version goes up. The test that treats a newer version as foreign must now use 3. Tests should show that non-sharing references never load shingles and that scores match a full load.